The source tree's formatting is inconsistent. Trailing comments in headers are padded with extra spaces into wide columns, pointer and reference markers are placed differently from file to file, and long expressions break at odd places. Every edit therefore produces unrelated whitespace noise in reviews. The code should read in one consistent style that the project's formatter can reproduce, without changing any behaviour.

In this header, the trailing comments on XsZone's members and on the toString and toQDateTime declarations of XsDateTime, XsDate and XsTime were hand-aligned into a far column with runs of spaces. The alignment is probably left over from an earlier layout. Any tool that normalises comments to a single space before the `//` would flag these lines. Elsewhere in the tree the same kind of drift appears: `const QLocale &` sits beside `const QLocale&`, empty constructor bodies are spread over two lines, and some lines run past the column limit. The fix I want is to make the formatter's output the one layout and apply it everywhere, not to hand-tune each spot. Re-aligning the comments into a shared column by hand is what the code seems to suggest, but it is fragile, because the next member added breaks the alignment again.

Nothing semantic changes here. The member defaults, the XsZone::none and utc factories, the parse signatures and the defaulted operator== all stay exactly as they are, and only whitespace inside lines moves. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over the tree should now report no differences.